Metafiles that use flood fills (the WMF FLOODFILL and EXTFLOODFILL records, and EMF's EXTFLOODFILL) render without the filled areas today. Any region that the file colours by seeding a fill inside an outline comes out empty, so the drawing looks wrong. The renderer should handle both kinds of fill from a point. One kind fills all connected pixels of a given colour. The other fills everything up to a border of a given colour. The area should be painted with the current brush, and any pixel that nothing has been drawn on yet should count as white, the way it does on a printed page.

The device context can already set single pixels, draw paths and fill regions, but it has no operation whose shape depends on what is already on the target. A flood fill is different from everything else it does. It has to read back the rendered pixels through FTarget.At, decide which ones are connected to the seed, and then paint only those. The header needs a declaration next to SetPixel. The WMF and EMF players also probably need to dispatch their flood-fill records to it, and that still needs a look.

The first question is what counts as a matching colour. The bitmap starts transparent, so a pixel nothing was drawn on has alpha 0. A metafile author expects white paper there. I composite each pixel over white by adding 255 minus alpha to each channel, capped at 255, and compare that result as 24-bit RGB. The TColor is in COLORREF order, so I swap red and blue the same way SetPixel does. In surface mode a pixel is inside when it equals the colour. In border mode it is inside when it differs. If the seed itself is not inside, nothing is filled.

For the search I use a scanline fill driven by an explicit stack of seeds. A recursive four-neighbour fill could overflow the stack on a large bitmap. Each seed extends left and right along its row. I mark the span in a mask image, then push one seed per run in the rows above and below. A new seed goes at the left edge of the span, or wherever the previous pixel is already marked or not inside. Because the mask doubles as the visited set, a seed landing on a marked pixel is skipped. The seed comes from Map, gets floored, and must fall within the image. I also skip the fill when a path is open, when the brush is BS_NULL, or when Charge refuses the width times height cost, so a huge bitmap cannot run away.

For painting I fill a full-size layer with MakeBrush, respecting BkMode and BkColor so hatched and pattern brushes look right. I cut it to the mask with DestinationIn and draw it through Painter() if that painter is active. I could turn the mask into a QPainterPath and reuse FillRegion. That would be costly for ragged shapes, and an image mask keeps the result pixel exact.

Tests should cover several things. A surface fill of a white page inside a drawn rectangle outline should stop at the outline. A border fill should stop at a border of the given colour. A seed outside the bitmap, or one sitting on a pixel that is not inside, should leave the image unchanged. A BS_NULL brush should draw nothing. Concave shapes need checking too, such as a U or a spiral, where the spans must reach back into pockets above and below.